When shrinking many photos at once there is no sign of how far the batch has got. A running "done out of total" indicator is wanted on an interactive terminal, without garbling the per-photo messages and without leaking into piped or redirected output.

Right now RunShrink builds a `tell` callback that passes each PhotoJobResult to TellPhotoResult, writing to context.out and context.err and setting status to 1 on failure. Nothing reports how many of parsed.positional are finished, so a long batch looks stalled. I want a progress line on context.err, but only when that stream really is std::cerr and standard error is a terminal. Otherwise captured output and tests stay byte-for-byte the same.

The main hazard is interleaving. A progress line redrawn in place collides with the normal result messages. So inside `tell` I clear the line, print the result, flush context.out so stdout text lands before the redraw, and then show the new count using a `done` counter. I keep TellPhotoResult's return value in a local so the status logic is unchanged. The rotate command needs the same wiring over its `paths`. A test should confirm that a non-terminal stream gets no progress text, and that failures still give status 1.